The officer table window reads CSV files and reports results in its own way. It has a private copy of the open-and-read-with-a-size-cap logic, and it phrases "cannot read", "cannot write", "CSV exported", "CSV updated", "missing ID column" and "nothing to update" with its own literal strings. Other windows do the same jobs and say the same things separately, so wording and limits can drift apart and each place needs its own translation. I want one shared way to read an input file and one shared set of user-facing texts, so every window behaves and speaks alike.

Today `updateFromCsv` opens the chosen file with a `QFile` and reads at most `maxCsvSize + 1` bytes, with the limit set to 16 MiB. Reading one byte beyond the limit tells it that a file is too large, even when the size is not known in advance. It turns an open error, a read error or an oversize file into a failure string. Its messages are all inline `tr()` calls: "無法讀取「%1」：%2" for reading, "無法寫入「%1」：%2" in `exportCsv`, plus the exported, updated, missing-ID and unchanged texts. The model's reset also builds its rows by hand, looping over the occupied slots and calling `officerTableRow` for each one.

All of this is logic the window should not own. Reading an input file with a cap is a general need, and the same sentences about unreadable or unwritable files belong in the main window too. That window is already dropping its own read-error helper for a shared messages module. Keeping private copies here means two places to fix and two sets of translations for one sentence.

I plan to call a shared `readInputFile(path, csv)` that returns an empty string on success or the reason for failure. The window then only checks whether that string is empty. The limit constant and its comment leave this file. I intend the shared reader to keep the same behaviour: the same cap, reading one byte past it to detect oversize, and reporting the device's error string. I still need to confirm that its too-large message and its limit match what users saw before.

For the texts, I'll use `Messages::text` with `Text::CannotRead`, `CannotWrite`, `CsvExported`, `CsvUpdated`, `CsvMissingId` and `CsvUnchanged`. The shared texts must keep the same `%1`/`%2` placeholders in the same order, or the `.arg()` calls here will silently put the path and the reason in the wrong places. The titles "錯誤" and "從CSV更新" stay as local `tr()` calls. So does `computedColumnsNote()`, which is appended after the unchanged text.

For the model, I'll replace the loop with `officerTableRows(records, big5)`, which lives with `officerTableRow` and walks `occupiedSlots` itself. `m_slots` is still filled from `occupiedSlots(records)`, so the model and the helper have to agree on slot order, or a row will be matched to the wrong slot. Both use the same function over the same records, so they agree. This also lets export and other callers build the same rows without repeating the loop.

A test should pin down several things. First, a missing file, an unreadable file and a file just over the cap each produce a non-empty failure, and a file exactly at the cap reads whole. Next, the message for a failed read or write still names the path in native separators together with the reason. The CSV status messages should carry the right count. Finally, `officerTableRows` should equal a per-slot `officerTableRow` over `occupiedSlots` for records with gaps. Any tests that capture message box text need checking against the shared wording.